The input boxes next to subscripted symbols such as X₁ or ω₂ have no label tied to them, so screen readers and other assistive tools announce them without a name. The symbol and its subscript are two separate labels, and neither is connected to the box. Each such box should be linked to its symbol label and carry the full name, symbol plus subscript, as its accessible name. That way keyboard and screen-reader users can tell the boxes apart on the network and neuron forms.

The `Subscripted` helpers place a formula label for the symbol and a smaller index label for the subscript. They hand back nothing useful to callers. The index-based overload returns void. The named overload returns an int width of 18 plus the measured subscript width. Callers then create the box with `MakeBox`, and the symbol label never gets linked to it. The box's accessible name is never set either, so assistive tools have nothing to read.

I'll have both overloads return the symbol `QLabel*` instead. The caller can then link that label to the control it just made. The named overload still resizes the index label to fit the measured subscript, at least 12 wide, but it no longer returns the width. I need to check whether any caller still uses that int before I drop it. I'll add a small helper, `TieSubscripted`. It calls `TieLabel(symbol, control)` for the buddy relationship and sets the control's accessible name to the symbol text followed by the subscript. Concatenating is needed because `TieLabel` alone would only give the name "X" or "ω", which is the same for every box.

Call sites have to change as well. The feed-forward and recurrent network forms and the neuron window should capture the returned label and tie it to each box. They are moving to a content widget anyway. A test should check two things for a built form: that a given box reports an accessible name such as "X" plus its subscript number, and that the symbol label's buddy is that box. It should also check that the subscript label still fits multi-digit indices.